Some signal handlers in the dialogs and main form are wrapped so that a thrown exception is reported in an error box, but others are connected directly. An exception thrown there escapes into Qt's event loop. Every UI signal connection should report handler errors the same way.

Right now the browsing setup in TFormMain wraps Timer1Timer and DBGrid1CellClick in a lambda that calls ErrorBox::guard(this, ...). Other forms are mixed. TFormAnnif guards ComboDaysChange but not BCloseClick, and TFormSetColumns guards ButtonSaveClick but not ButtonCancelClick. The splash screen, About box, hyperlink, GMap and Skype dialogs connect plainly. The lambda pattern is verbose, so people skip it. Adding more hand-written lambdas at each site would keep the noise and the inconsistency.

I'll add one helper, connectGuarded, in widgets/GuardedConnect.h. It takes sender, signal, receiver and either a member pointer or a callable, and routes the call through ErrorBox::guard. It has to handle connections whose signal carries arguments, such as currentIndexChanged and clicked(QModelIndex), even when the slot takes none. It also has to accept base-class slots like QDialog::accept and existing lambdas like Skype's onClick. A test should check that an exception thrown from a connected slot shows the error box and does not propagate, and that argument-less slots still fire.